Guest VMs currently share the host's vector (FPU/SIMD) registers. A guest's vector state can clobber the running task's, or be lost. Each guest needs its own vector state across entries. While that state is live on a CPU, the timer tick must not switch that CPU to another task.

Today on_tick charges the tick to the current task, counts idle ticks and runs guard_check. It then goes on to the preemption logic, which may hand the CPU to another task. The hypervisor side is about to load a guest's vector registers and XCR0 around each world switch, with the host task's registers parked in a per-VM save area. The world switch opens host interrupts, so a tick can land in the middle of an entry. If the tick switched tasks there, the next task would run on the guest's registers, and the save area would hold the wrong owner's state.

I prefer not to mask interrupts across the whole entry: host interrupts are what end an entry. Instead, enter sets a per-CPU NO_SWITCH flag, and on_tick checks it right after the accounting. When the flag is set, on_tick gives up LOCK0 and returns early, because the entry ends soon anyway. The accounting and the guard check still run on that tick. A test should tick during an entry and confirm that no switch happens and that both the host's and the guest's vector state survive.